The check that reads the certificate layout setting (PRINT/Type) has its range written out by hand. When certificate layouts are added or reordered, a value for a real layout can be rejected and reset to Default. A saved value should be accepted exactly when it names a layout the certificate code knows. Anything else should still fall back to the default layout.

At the moment GetSetting accepts ConfigPrNPrintTypeCombo only when it lies in 0..2 and resets it to 0 otherwise. That hard-coded range repeats what the certificate code already knows: the CERT_LAYOUT_* constants, and now a CertLayouts() table in PRINT/Type order. The Print page also gets a layout combo filled from that table and matched by findData on the setting. So the range check is a second list that can drift from the real one. I'll ask CertLayoutOf for the setting's layout and keep the value only if the returned mId equals it. CertLayoutOf maps an unknown value to Default, so a mismatch means "not a known layout", and I reset to 0 as before.

This needs an include of the certificate page header in this file. A test should pin down three cases: every id in CertLayouts() survives GetSetting, a negative value or one past the last id becomes 0, and Default's own id stays unchanged.